The test sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at odd places, and some short ones are split when they would fit on one line. Trailing comments are aligned unevenly. I want the tests brought into line with the formatter's output, so that later changes show only real edits and the formatting check passes.

In the Bezier test, the `cubic` lambda builds its four control values `c` and then the `point` and `first` expressions. It breaks these at a comma or an operator in the middle of the line and continues each on a second line indented under the opening. The formatter keeps the `c` initializer on a single line. When `point` and `first` are too long, it puts the whole right-hand side on a new indented line after the `=` instead of splitting partway through the sum. `second` already fits, and none of the arithmetic changes, so the curve values the test checks stay the same.

The other test files need the same kind of fix. Some over-long `push_back` calls wrap, and some calls that fit are joined onto one line. Trailing comments get aligned by the formatter's rules. I would rather run the formatter than hand-edit, so the result matches whatever the build checks against. Since no logic changes, there is nothing new to test. The existing tests should still pass unchanged, and a formatter dry run should report no differences.